The fault-injection test that breaks a folder change at each step lets a run that ends without a reported failure (DoneAtOnce) pass unchecked. If an error is passed over, nothing confirms that the change really finished. A silently incomplete change could slip through. The test should require the folder to match the expected final state in that case.

Today the loop injects an error at change failAt of steps, closes the pipe, and accepts either FailedThenDone or DoneAtOnce. When the outcome is not FailedThenDone it simply continues. All the real checks, such as the untorn state[2] and the folder contents, run only for the reported-failure path. So a DoneAtOnce outcome is trusted blindly. That outcome probably happens when the action meets an error it is allowed to ignore, like a leftover it could not clear. If the action wrongly ignored an error that mattered and stopped partway, the test would still pass.

The fix is to compare ReadFolder() against after before continuing, with a message built from the existing `where` text so the failing step and state are identifiable. I keep the continue and leave the FailedThenDone checks and the reported count as they are. That way passed-over errors are never counted as reported, but every injection point now pins down a complete change.